The card-code purchase functions, sell_card_codes and issue_card_codes, take their mode as a bare int. Callers pass 0 or 1 with nothing at the call site saying which means "charge the account balance" and which means "already paid". That is easy to get wrong, and a slip would quietly change whether a buyer is charged. The mode should be a named choice that the compiler checks. Separately, chat-only state (recent echoes, the friend-greeting delay, the admin menu) should live with the chat code, not in the general engine state.

Today purchase decides `pays` with `mode == 0`, so 0 means the purchase is charged from the account's balance and any other value means it is not. The composer's one-code and multi-code tags and the replacement-card path pass 1, and the plain `sell` command passes 0. Nothing ties those literals to their meaning. I want a scoped enum, PurchaseMode, with from_balance and paid. It goes through purchase, run, sell_card_codes and issue_card_codes, and every caller names its value. I prefer it over named int constants because an enum class stops stray integers from compiling at all, so any caller I miss fails the build. `pays` becomes `mode == PurchaseMode::from_balance`, which keeps the current mapping: the old 0 becomes from_balance, and the old 1 becomes paid. I need to keep that mapping exact at every call site. The composer tags and 补卡 are paid, and sell is from_balance.

In the same pass, the echo memory, friend_greeting_delay_ms and admin_menu accessors read from chat_state() instead of engine_state(). Those files swap the engine_state.h include for chat_state.h, or drop it where chat_state.h is already included. The fields probably still have to be moved into the chat state struct. The purchase tests need the enum values in place of 0 and 1. The refusal cases should still show that from_balance with too little balance gives no_balance and changes nothing, and that paid issues codes with the expected text.